The transfer solver computes element centroids with its own private routine, and the point-cloud transfer calls that routine too. This duplicates centroid logic that belongs in one general place for the tools, so any fix made there would not reach the transfer code. The errors when there are no source points are also vague. A mesh with no blocks gets the same message as a mesh that lacks blocks of the requested dimension, and neither message names the dimension. Transfer should compute centroids the same way as the rest of the tools, and both errors should say what is missing.

Today `source_centroids` finds the dimension from the argument or from `mesh.topological_dimension()`. It then walks `mesh.element_blocks`, skips blocks of other dimensions, and calls `block_centroids` on each remaining block. That helper rejects any space dimension other than 2 or 3, maps each element to `centroid2` or `centroid3` through `par_map`, and flattens the points into an n×space `ArrayF64`. `point_cloud` repeats the same block walk and filter for target cells. When the topological dimension is absent, the `!d` check drops every block, and the user sees only "no block of the requested dimension", which is misleading.

I want both callers to use the shared per-dimension centroid computation in `tools/centroids.h`. I will iterate its result as (element type, points) pairs. `source_centroids` then keeps only the concatenation work: return the single part directly, otherwise sum the rows and append each part's values. `block_centroids` and its declaration go away. I will also drop the direct `element_traits/element_geo.h` include from this file. I prefer this to keeping `block_centroids` as a thin wrapper, because that would leave two entry points for the same computation.

Edge cases need care. With no dimension I now stop right away with a message saying the mesh has no block. With no matching blocks the message names the dimension through `mesh::debug_string`. The 2D/3D space check used to live in `block_centroids`. I still need to confirm the shared helper rejects other space dimensions, or the transfer code loses that guard. The header promises concatenation in element-type order, so I also need to check that the shared helper returns parts in that order. Row numbering of source points depends on it.

Tests should pin down a few things. A mixed-type source mesh must keep its rows in element-type order. A single-block mesh must come back unchanged. The two error messages must be distinct. Point-cloud operators must still emit rows only for target blocks of the target dimension, and the results must match for 2D and 3D meshes.